When an update configuration carries more than one "files" element, the reader lets the last one name the firmware. A digest given only in an earlier element is then silently dropped, so the download is not checked against it. Each element should instead have to agree on file name, size and digest, and any disagreement should mean no firmware is offered. Separately, when the firmware cannot be written completely (a nearly full disk, or a FIFO under the target name), nothing of that name should be left behind that could be taken for firmware. A FIFO should stay untouched, and the reason should be reported.

Today the config reader takes the name and size from whichever "files" element comes last, and the digest goes with that element. The existing rows say so directly: a valid or malformed digest on an earlier element is dropped, and only the last element's digest is kept. That means a configuration whose first element carries a proper sha256, followed by a second element that only repeats the size, offers firmware with no digest at all. The integrity check can disappear just because of how the file is laid out. I don't want any layout to quietly weaken the check.

The alternative the code suggests is keeping "last wins" and merging digests. That still leaves it ambiguous which name and size belong to which digest. I would rather fix the source at a single point: the first entry that names a file together with its size. Name, size and digest all come from that entry. Every other "files" element, including an incomplete one that comes earlier, may only repeat those values. Capitals in a repeated digest still count as agreement. Once anything differs (another name, another size, another digest, a digest that only a later element gives, or a malformed digest in another element), the config records a disagreement and firmware is not offered.

The digest still reported should be the one read from the chosen entry, so that reason and value stay separable. That is why the "another file named" and "another digest" rows still expect the first digest, while "a digest only the second element gives" expects none. A new boolean column in offersFirmware_data pins the disagreement. Every existing single-element row gets false, so the old cases read unchanged.

For the receiver, the failure I care about is a write that fails late. Ten thousand bytes fit in a write buffer, so a full disk shows only when the data is flushed at finish. The test simulates the full disk by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then restores both afterwards. finish(true) must therefore notice a failed flush or close, report CannotWrite, and leave the folder empty. The earlier "earlier" file of that name must not survive either, because a stale or partly replaced file under the firmware's name could later be taken for a finished download. I expect the receiver probably needs to check the result of its final commit step rather than trusting the earlier take() calls.

The FIFO case is different. Opening a FIFO for writing can block with no reader, and writing into it puts the firmware somewhere it does not belong. The receiver should look at what already has the name before opening it, and refuse anything that is not a regular file with NotRegular. It should not replace the FIFO. After the attempt, lstat must still find a FIFO, and it must be the only entry in the folder. This calls for mkfifo and the resource-limit headers in the test.

The font dialog, settings and program-files tests change alongside this with similar "not a regular file" and "cannot be written" checks. The messages and guards there probably share wording or helpers with the receiver, and that still needs a look when I wire the failure reasons through. The tests here should pin three things: the offered/refused outcome for each config layout, the digest or its absence, and for the receiver the exact Failure value and the exact directory contents afterwards.